The high-score table code is correct but harder to read than it needs to be. Filling a row's name, score and time is spelled out separately for the default table and for a new entry. Finding the highest and lowest scores, swapping rows and measuring a stored name each use hand-written loops. I want this code shorter and in line with the rest of the project's move to standard algorithms, with behaviour left exactly as it is. The saved high-score file depends on the row order and on the exact name padding, so neither can shift at all.

Right now `storeName` copies a name up to its first zero, at most `kNameMaxChars` units, pads the rest with blanks and writes a zero at `kNameMaxChars`. A null name becomes all blanks. `makeDefaultHighScores` and `insertHighScore` both call it and then set score, hours, minutes and seconds one field at a time. `noteLoadedScores` seeds `highest` with `kDefaultScore` and raises it in a loop, and a helper `lowestScore` scans from the first entry for the minimum. `sortHighScores` swaps through a temporary, and `storedNameLength` counts up to the first zero, stopping at `kNameUnits`. None of this is wrong. It is just long, and the same row-building logic appears twice.

I'll fold the name handling and the four numeric fields into one small local function that returns a finished `HighScoreEntry`. The defaults then become one `std::ranges::fill` of the table with a single built row, and insertion becomes one assignment to the last row. The entry is aggregate-initialised with an empty name, so every name unit starts at zero. After copying and blank-filling up to `kNameMaxChars`, the terminating zero is already in place and I don't write it explicitly. That only holds if the name array is at least one unit longer than `kNameMaxChars`. The comment promises 15 units plus a zero, and other code resizes to `kNameUnits - 1`, so this is probably so. I'll check the header. The aggregate order `{name, score, hours, minutes, seconds}` must also match the struct. If the struct has other members, assigning a whole row on insert would now reset them where before they were kept, so I need to confirm it has none.

For the extremes, `std::ranges::max` and `std::ranges::min` with a projection on `&HighScoreEntry::score` give the same values as the loops. I keep `highest` floored at `kDefaultScore` with `std::max`, because the old loop began from that value rather than from the first entry. That way a table whose scores are all below the default still reports the default as the highest. `lowest` has no such floor, and that stays the same.

I'm deliberately not replacing the exchange sort with `std::sort` or `std::ranges::sort`, although the nested loop invites it. The file order relies on exactly this pass sequence: how equal scores end up ordered, and where a newly inserted row lands among ties. `std::sort` is not stable, and even a stable sort could order ties differently from this exchange pattern. So only the temporary-variable swap becomes `std::swap`, with the comparison and the loop bounds untouched. `storedNameLength` becomes a `std::find` for the zero within `kNameUnits`. It still returns `kNameUnits` when no terminator is present.

The edge cases I care about are a null name (all blanks), an empty name, a name longer than `kNameMaxChars` (truncated, no overflow into the terminator), and a name with an embedded zero (copying stops there). The file needs `<algorithm>`. Callers keep the same signatures, so nothing outside this file has to change for this part.

Tests should pin down a few things. The default table should have ten identical rows with the blank-padded default name, a score of `kDefaultScore` and a time of 0:01:00. An insert should produce a blank-padded, zero-terminated name and an updated `lowest`. Insertions with equal scores should keep the same row order as before. After loading, `highest` should not drop below the default while `lowest` is the true minimum. `storedNameLength` should return the full length when a name has no zero.